The network fuzz harness judges server and client differently. A client only has its slot ownership checked on the server, and whatever the server's data makes the engine throw on a client counts as a clean end of that client's game, not as a finding. So a server that pushes seat values the round start would refuse, or that ends a client's game through a tick, is never reported. The harness should treat both sides alike: on either PC, an exception out of a tick is a finding, and so is a seat the next round start would refuse. The ownership rules stay server-only.

Today `run` calls `check_seats` only when `server` is true. In its catch for `exception_c`, it faults on the server and otherwise hands the exception to `fuzz::refused`, which lets a client's game end quietly. Inside `check_seats`, all three checks are tied together. Each slot must belong to this PC or to `peer_address(2)`. Slot 0 must be this PC's human. And `round_start_update(1)` must accept the seats. Because the whole call is gated on `server`, a client never gets the round-start check either. A spoilt seat from the server, such as a job or hobby outside the set-up's lists, therefore goes unnoticed on a client, and so does an engine error it causes later.

The ownership rules are right only on the server. On a client, the server legitimately assigns slots to other PCs, so those checks have to stay server-only there. The round-start check, by contrast, applies to both sides. Rather than split the function, I'll pass `server` into `check_seats`. The slot-ownership loop and the slot-0 test run only when it is true, and the `round_start_update` try block runs always. `run` then calls it unconditionally. The alternative is to keep the client path excusing engine errors, but that would hide exactly the client-side bugs I want reported. A client has to guard its own state against what the server sends, just as a server guards against clients.

The catch becomes a plain fault on both sides. The message names the sender by role: "a client's" datagrams when the PC is the server, "the server's" when it is the client. The header comment needs rewriting to say that an exception from a tick is a finding either way, that the extra-seat rule is server-only, and that the round-start rule applies on both sides. After this the catch no longer calls `fuzz::refused`. Whether it is still used elsewhere needs a look.

The seeds should exercise this. On the client, one seed sends a player-info update with an out-of-range job, a negative hobby and an extreme right count, then a round start with some wait. It should end in a finding until the client rejects or clamps such data. On the server, one seed sends change packets with codes outside the lists, plus a whole-info change carrying the same bad values. That pins down that the server refuses them without throwing and without leaving a seat the round start would reject.